The screen's off-screen check logs a fault for any element whose position at time zero lies outside the screen. An element animated along a position curve, such as a title sliding in from above, is wrongly flagged. That is noise in the log. Only elements that actually stay off the screen should be reported.

Right now reportOffScreen takes model->position(0.0f). It returns early if that point lies within the screen's width and height, inclusive of the edges. Otherwise it formats a fault saying the element is not seen. A title that starts at y 700 on a 640-high screen and slides down along a curve trips this, even though it ends up on screen. The check only knows the starting point.

I could sample the curve over time to find the resting point. Simpler and less fragile is to skip any model whose "Position" attribute, an RZPAttributePoint, has curveX() or curveY() set. Moving elements are then exempt, and static ones are still judged as before. I walk model->attributes() with geDynamicCast and guard against a null array. The test should build a button at 568,700 with an animationCurveY on Position and assert its position starts above 640. Then it checks that the log names only the static off-screen buttons, each once per model.